The include block at the top of this source file is out of alphabetical order: `<utility>` sits between `<array>` and `<bit>`. One entry in the `outputs` table of `run_syllable_lattice` is also far longer than its neighbours. Both should follow the project's formatting style so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

The standard headers at the top are meant to be sorted. Someone probably appended `<utility>` right after `<array>` when the `std::pair` use in `run_syllable_lattice` came in. A sort-checking formatter would flag that. The fix is to move `<utility>` between `<numeric>` and `<vector>`, where it belongs alphabetically. No header is added or dropped, so the set of includes stays exactly the same.

Inside `run_syllable_lattice`, the middle element of the three-entry `outputs` array pairs the `.dat` path with `lattice_file_bytes(run)` on one overlong line. I'll wrap it after the path expression and put the second member on its own line, aligned under the start of the path expression. That is the layout clang-format would produce. The other two entries, the array size of 3, and the comment about the lattice file's failure all stay untouched. This is purely cosmetic, so no new test is needed. The existing tests for `run_syllable_lattice` outputs should still pass, and the formatter check should come back clean.